The keyword filter tests run at only one search level, the best one the test machine supports. The filter now picks its triggers by what the search costs at the current level. The level that uses the AVX-512 VBMI byte permutes looks every pair up whole, so it makes different choices from the levels that search for triggers. As things stand, the filter's behaviour at the other levels goes untested on any given machine. The tests should cover every scan level. The check that report keywords fit one lookup table should always test the AVX-512 BW search, whatever the host processor.

Today every test in this file is a plain TEST. Each one builds a filter at whatever level is current, which is normally best_scan_level(). That was adequate while the filter chose triggers the same way everywhere. Now PairSet::looks_up_whole() reports whether the current level searches each sequence whole, at a fixed cost per byte. The filter uses that to decide whether a frequent trigger is a problem at all. On a machine with AVX-512 VBMI, these tests would exercise only the whole-lookup path. On any other machine they would never reach it. Either way, half the behaviour would go unchecked.

I want a fixture parameterised on ScanLevel. SetUp calls set_scan_level(GetParam()), and TearDown puts the level back to best_scan_level() so that later tests are not affected. I instantiate it over kScanLevels, the same list the pair-scan tests already use, so a new level is picked up automatically. I'm leaving level names off here; the index-based suffixes are enough. Three tests move onto the fixture: finding every keyword among ordinary lines, sharing a trigger kept for another keyword, and a mixed mesh handing over none of its own lines. Their expectations describe what the filter must find, not how it searches, so they should hold at every level.

ReportKeywordsFitOneLookupTable is different. It asserts that filter.pairs()->lookup_tables() is 1. Lookup tables belong to the AVX-512 BW search, and at the VBMI level the triggers play no part. So instead of running that test at every level, I pin it to ScanLevel::kAvx512 and reset the level to best_scan_level() afterwards. That way it checks the trigger choice that feeds the tables, not whatever level the host happens to reach.

I still need to check how set_scan_level behaves when asked for a level the processor cannot run. The parameterised tests actually search text, so they would hit instructions the CPU lacks. The pair-scan tests already run over every level, which suggests this is handled somewhere, but I should confirm it. The fixture is declared in the first anonymous namespace of the file, and the later TEST_P blocks reopen that same anonymous namespace in the same translation unit, so they can use it. The instantiation goes in namespace torvex at the end, after all the TEST_P definitions.